The state of the plotting drivers is named inconsistently. The shared blocks every driver uses, such as PLTPAR, PLTDEV, PLXFRM and CONSOLE, carry uppercase block-style names. Each driver's own state, though, goes by a camel-case global with a "g" prefix: gIlfSta in the frame driver, and likewise in the TIFF, HP-GL and metafile drivers. Reading a driver means switching between two conventions for the same kind of thing. Wanted: every driver's state block follows the same uppercase convention as the shared blocks. Output and behaviour must not change.

In this driver the per-job state sits in a global called gIlfSta. Almost every routine touches it. nextObject bumps its object counter up to the int32_t maximum. open and close toggle its open flag. characterSize sets cellWidth, cellHeight and textFont. moveOrDraw keeps the current x and y and the line style. pointsToFrame fills frameX and frameY, and marker records the marker font and glyph. Right beside these, the same lines read and write PLTPAR, PLTDEV, PLXFRM and CONSOLE, and call ILFDSH. So the only thing in the file that looks different is the driver's own block. Nothing is broken. The mismatch is purely a matter of naming, and it makes gIlfSta read as some other kind of object than the shared blocks, when it is the same kind.

I want to rename it ILFSTA, which matches the ILF prefix the driver's entry points already use and the uppercase style of the shared blocks. The sibling drivers get the same treatment: gTifSta becomes TIFSTA, gHpgSta becomes HPGSTA, gHg2Buf becomes HG2BUF, and gCgmSta and gCgmEnc become CGMSTA and CGMENC. Doing them all at once is the point. Renaming one driver only would swap one inconsistency for another.

I considered going the other way and giving the shared blocks camel-case names with a "g" prefix. That would touch far more code, since PLTPAR and its peers are used by every driver and probably by the device-independent layer too. It would also cut against the naming the entry points already follow. A type alias or a second name for the same object would leave two spellings alive, which defeats the aim. A plain rename of the per-driver globals is the smallest change that ends up consistent.

Inside this file the rename is mechanical. Every member access stays the same. That covers object, open, textFont, lineStyle, cellWidth, cellHeight, x, y, frameX, frameY, markerFont and glyph. No expression, bound or condition changes. The clamp in pointsToFrame against PltPar::kMaxPoints, the guard on lineAttribute being at least 1, and the early return in close when the frame is not open all keep their current form. Outside the file, the declaration and definition of the state object still need updating, probably in a header and one source file that define the driver state types. I also have to check that no test or other module names gIlfSta directly.

The one real risk is a name clash. Uppercase identifiers like ILFSTA could collide with an existing function, a macro or another global in the same namespace. That matters most because ILFDRV and ILFDSH already live under the same prefix. I need to grep for each new name before committing to it, including any preprocessor definitions, and let the compiler confirm that nothing shadows or redefines it.

Since behaviour should not move at all, the test that matters is that driver output is byte-identical before and after. For this driver that means a frame run covering several things. It should open the frame, switch between solid and dashed lines, draw, fill a polygon and a polyline, and write text in both character sizes, plus a marker. Then it closes, and the emitted records and object numbers should be identical to before. The test should also cover a second opcode 1 abandoning an open frame and a close with no frame open, so that the open flag still guards closeDriver. Matching runs for the TIFF, HP-GL and metafile drivers would pin down their renames the same way.